Code outside the field-slot panel reaches straight into its control arrays (cardstencil, Label4, Label5, Shape1) to hide, move, caption and colour them. The click handlers keep their own free helper for hiding a slot, and the command receiver hides the template's picture control by control. Anything that wants to change how a slot looks has to know the panel's internals, and the same steps get copied into several places. The panel should expose whole operations on a slot, including those the opponent's commands need, so callers ask for an outcome instead of touching the controls.

Right now the field-slot controls are public arrays, and each caller handles them directly. The click-handler file has a free HideSlot(FieldSlots&, int). It clears the picture with set_picture(nullptr) and cls(), then hides it and the three companion controls. DispatchClosingStep in the receive code hides Label5[0], Shape1[0] and cardstencil[0] through tw.FormA().Field, each in its own rt::try_step. The opponent's commands probably do the same kind of placing, captioning and border colouring inline. The code works, but the slot's look is owned by whoever touches it last.

My plan is to make these member functions of FieldSlots, placed next to HideCardMenu and UnloadSlot, which follow this pattern already. HideSlot and HideTemplatePicture move in with no change in behaviour, and the template hide keeps its three separate try_steps so one failing step still lets the others run. I am also adding the operations the opponent's handlers need. CompanionsLoaded checks that Label4, Label5 and Shape1 exist for the slot; since the four controls load and unload together, a missing one means there is no card to act on. ShowFace uses kFaceDownCard for a flipped card and keeps its label hidden; a face-up card gets its name, and the label is shown only when show_face_up is set. ShowAtkDef sets the ATK/DEF text only when the label is not already showing the name. ShowCounters captions the counter label, positions it with CounterLabelBelow and brings it to the front. ShowCountersLeft hides it once none_left is true. PlaceOpponentsCard mirrors the top coordinate against playsurface.height() and the picture's height, re-positions the labels, and keeps the LineMarker values "116C" and "133C" so error reports read the same as before. TurnAboutBottom resizes the picture while keeping its bottom edge fixed and moves Shape1 to match.

I could have turned the free helpers into static functions that take a FieldSlots&. That would still leave the arrays as the interface, so methods are the better fit. The same refactor runs through other panels in this change: HandPanel::Skin replaces LoadSkin setting the hand list's colours directly, and PileCounts now goes through Counts.ShowOpponentCount instead of writing the Stats matrix.

Callers need updating: the four click handlers call HideSlot(s), DispatchClosingStep calls HideTemplatePicture, and the opponent-command handlers still need a look so they use the new methods. Tests should pin down that ShowFace keeps a flipped card hidden under kFaceDownCard, and that ShowAtkDef leaves a name caption alone. They should also check PlaceOpponentsCard's mirrored top, that TurnAboutBottom keeps the bottom edge, and that ShowCountersLeft hides the label only when none_left is true.